Several of our test sources contain lines that run past the project's column limit: one-line function bodies, long assertion calls, long streamed failure messages and wide comment blocks. They do not match how the rest of the code base is laid out, so whenever anyone runs the formatter over these files, unrelated whitespace churn shows up in their change. The key-to-pinyin map save tests, together with the other affected test files, should be brought into line with the project's formatting rules. Behaviour must not change; the goal is cleaner diffs and consistent reading.

The key-map save test file holds only test code: a small helper `Id` that casts the result of `SyllableTableFind` to `uint16_t`, a fixture that re-creates a `t_dictManager` and registers `kName` with the map, and tests that check the saved file, its inode and the directory listing. Several lines are too wide. The `Id` helper has its whole body on one line. The `Register` call with its eight arguments sits inside `ASSERT_TRUE` on a single line, and it appears twice, once in the fixture and once in the fresh-attach test. There are two `ListNames` comparisons against a one-element vector, and one `EXPECT_TRUE` with a streamed message about the old file being overwritten.

The cause is formatting, not logic. These lines were probably written by hand, or under looser settings than the project's formatter applies now. That formatter wants function bodies on their own lines and breaks long argument lists. So the fix is to make each file look the way the formatter would leave it. I don't want to invent my own layout. The other files in this batch get the same handling: the spell-model tests with `PutI32` and `Classify`, the phrase-import lock tests with `PrintTo`, `TearDown` and the `BuildImageWithRoom` calls, and the shared-learning tests, where `Reading`, `Text` and `Runs` are split and the header comment is rewrapped to the wider column.

Wrapping follows the usual pattern. When an argument list fits after an open parenthesis placed at the end of the line, the call breaks there. Both `Register` calls take that form. Otherwise, arguments line up under the first one, as in the `ListNames` `EXPECT_EQ`. Streamed messages move to a continuation line that starts with `<<`. Short single-statement functions outside a class expand into braces even when they would fit. The other option was to loosen the column limit or turn off the short-function rule, but that would leave the project with two styles. Reformatting to the rule that already exists is the cheaper path.

There are edge cases to check. No string literal may be split in a way that changes its text. In the phrase-import test, an adjacent literal pair stays a pair and only moves. Comment rewrapping must keep every word and environment variable name exactly: `VETRA_SHARED_LEARNING_RUNS`, `_WORDS` and `_OUTSIDE_KILLS`. Argument order in the `Register` and `BuildImageWithRoom` calls must stay the same. A trailing comment, such as the one in `TearDown`, has to stay attached to its statement after the `if` body moves to the next line.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still compile and pass unchanged. It also helps if the formatter, run again over these files, produces no further edits, so the layout stays stable.